Breakpoints are written to the project the moment an edit moves them. If the text is then closed or reloaded unsaved, the project holds lines that match no file on disk. Stored breakpoints should follow only what is actually written to disk. Separately, opening the same file by a path through a symbolic link makes a second editor, and the two can write over each other.

Today Editors forwards Editor::breakpointsMoved as its own breakpointsMoved signal, and the breakpoint store handles it in storeMovedBreakpoints. So every edit that shifts a marker rewrites the project's breakpoint elements, even though the text on disk has not changed. I want the store to follow the text on disk. So I replace that signal with textWritten(Editor*), emitted in writeAs and writeToName after a successful write. That covers Save, Save As, Save All, closing, quitting and the save before a run. fileSaved is not enough because it fires only for Save, Save As and the close question. Along the same line, loadBreakpointsForOpenedFiles should skip modified editors, so a project load does not give an unsaved text the stored lines it has already moved past.

For open(path), comparing absolute paths misses symlinks. I keep each editor's canonical path, updated on filenameChanged and dropped in deleteEditor, and match on it as well. The canonical path is empty for a file that does not exist, so an empty one must never match. The store's file lookup probably needs nodeForSameFile too. A test should add a line to an unsaved text, reload the project, and check that the editor keeps its moved breakpoint while the store still holds the old line until a save.